The simulator's scheduler spends too much time on the hot path. Peripherals such as the timer and ADC schedule an event every few hundred cycles, and the timer cancels its pending event at every overflow, usually with no event at all. Each of these calls currently goes out of line. The dispatch loop also recomputes the next-due time from scratch after every event. Scheduling, cancelling a null event, and dispatching should get cheaper. The order in which events fire must not change, because simulated timing depends on it.

Right now the callback form of schedule_at lives in the source file. It loops over the two places, fills the first free one with an Entry, and lowers next_due_. If neither place is free it falls back to add(). cancel is out of line too, and it starts by returning when id is 0. The timer calls cancel on every overflow with id 0, so that is a function call that does nothing. I'll move both into the header. schedule_at checks places_[0] and then places_[1] directly and sets the fields. It still leaves the slot as kNoSlot, which a place always holds, and it keeps the max against now_ and the next_due_ update. cancel becomes an inline test for id 0 that hands off to a private cancel_event holding the old search.

The dispatch loop in run_events_to picks the earlier place and compares it with queue_.back() using before(). After running a place it calls queue_changed(), which takes the min over both places and the queue. I'll cache the queue's back time in a new queue_due_ (kNever when the queue is empty) and have queue_changed() maintain it. In the loop, a place whose when is strictly below queue_due_ runs without the full before() tie-break. When the times are equal, before() still decides by id, so ordering is unchanged. After a place runs, that place was the earliest entry. Its own when becomes kNever, so next_due_ is just the min of the other place and queue_due_. This is only right if every change to the queue goes through queue_changed(), so add and the queue-pop path probably need a look to confirm they keep queue_due_ current.

A test should pin down that interleaved place and queue events with equal times still fire in id order. It should also cover cancel(0) being a no-op, and a place event scheduled in the past still running at now_.